When no window can be opened because there is no display, the error only starts with "No display: " and says little about what went wrong. The case where DISPLAY names an X display that never answers is not covered at all. The failure should say plainly what happened: that no display was named and SDL fell back to its "offscreen" driver, or which X display did not answer and which driver tried it, in SDL's own words. Players and maintainers then see the real cause instead of a vague error, or a misleading complaint that the screen is too small.

Today the headless death test only checks that `last_error()` starts with "No display: ". Any wording after that prefix passes, so nothing holds the message to naming the cause. Nothing tests a DISPLAY that points at an X server that is not there. In that case `get_desktop_size` and `window::create` both have to fail, and the error should name the display and the driver. The video start code is moving to one shared `detail::start_video` that is kept for the run, and `display_answers` and `current_video_driver` are being added. So the window's error text is now built from that shared start. The tests should fix its exact wording.

For the no-display case I will compare against the full sentence: neither DISPLAY nor WAYLAND_DISPLAY names one, SDL found no display, and it fell back to "offscreen". For the silent X display I cannot fix the whole text, because the part in SDL's words comes from SDL and may vary. So the test checks three things: the message starts with `No display: the X11 display ":4093" did not answer (SDL's x11 driver: `, there are at least a few characters after that prefix, and it ends with ").". This pins our framing and leaves SDL's reason free. I pick ":4093" because a server is unlikely to be there. I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY so that x11 is the driver that gets tried.

The test changes the environment and exits, so it runs as a threadsafe death test like its neighbour and signals each failure with an exit code. Code 2 also prints the actual error to stderr, so a wording mismatch can be read. It also checks that `SDL_WasInit(SDL_INIT_VIDEO)` is 0 afterwards. A failed start must not leave video half up, even though a successful start is now kept for the whole run. That keeping is why the DisplayModes test now expects video to stay initialised. An X server with no other client resets when its last client leaves, and it would drop a window opened during that reset.